The "table shows no task yet" test (two rows, first data row's reference cell blank) is written out twice: in the grid click handler and in the form's key handler. Both places must agree on when a key or click creates the first task, so the test should live in one place.

Today PGridClick decides the table is empty when m_table.table() has rowCount() == 2 and the RefCol cell of row 1 is blank. Only then, and only if m_store.Planned is not full, does it create a task. The form's key handler copies the same condition from m_logic.table() with plannedit::RefCol, so it can route a key that acts into PGridClick before PGridKeyDown. If one copy changes, say a different placeholder row layout, a key could open a first task when a click would not, or the other way round.

I'll give the pages class a public const emptyTable() that holds the test and reads m_table. PGridClick keeps its own Planned.full() check alongside it. The form then calls m_pages.emptyTable() instead of rebuilding the test. Both call sites change, and the header gets a declaration with a short comment. A test should pin that a click and an acting key both create the first task only in the one-empty-row table, and that neither does once a row has a reference.